Clearing the local cache can be undone by sync. Today the clear cancels and joins the running pass and then waits for the cache's writes to settle. While it waits, the poll timer or a notification can start a new pass, and that pass writes the old messages and applications back into the cache. Once a wipe has begun, no pass should run until the cache is empty, and the sync asked for at the end should run right after. Relinking or unlinking an account needs the same guarantee.

At present AppState::clearCacheTask awaits cancelAndJoinSync, then cache->writesSettled, then calls m_session->wipeLocalCache(). Joining only ends the pass that is running at that moment. Nothing stops a new pass from starting during the writesSettled wait, so the wipe and a fresh pass can overlap and the deleted data comes back. The configure path has the same weakness: its comment says a pass may start while the save waits, and it answers that by joining in a loop.

I am having the scheduler hand out a hold, an object that keeps passes from starting while it lives. Requests made during the hold collect into one pending pass, and that pass starts when the hold is released. The clear takes the hold before it waits for writes and keeps it until the wipe is done. wipeLocalCache will take a const SyncScheduler::Hold& so the signature says that the caller must be holding the syncs. The parameter is not used inside; it documents the contract and makes a caller without a hold hard to write by mistake. A header that only forward-declares SyncScheduler cannot name the nested Hold type, so the header now includes sync/syncscheduler.h. I am also updating the constructor comment: the scheduler is now held while the account is replaced or wiped, rather than joined before the cache is wiped.

Separately, a credential found only in the fallback placement is now written again, which puts it in the primary placement when that placement takes it. That happens in moveToPrimaryTask, which takes its own turn and checks the generation, so it does not overwrite a link saved in the meantime. A late read that arrives after a different account was installed now also finishes the load. Tests should check that a request during a hold starts no pass until release, that several such requests produce exactly one pass, and that a clear racing with a poll leaves the cache empty.